When the settings store holds a hand-edited line it cannot read, saving a printer alignment correction reports that the alignment could not be saved, even though the correction is in fact kept. The person is told a measurement was lost when it was not. Saving should only complain when the correction really was not written.

Right now SchreibDruckerkorrektur calls s.sync() and then throws Fehler ("Die Ausrichtung für %1 konnte nicht gespeichert werden.") whenever s.status() is anything other than QSettings::NoError. QSettings also reports FormatError when some line in the file could not be parsed, such as a stray "/home/x/" under [General]. That says nothing about whether our group was written, so a correction that was stored gets reported as lost. I'll narrow the check to QSettings::AccessError, which is the status that means the file could not be written. I'll also extend the comment so nobody widens the check again. I'm deliberately not trying to repair or reject the malformed line, since we shouldn't rewrite the person's hand edits.

The test writes such a file directly to SpeicherOrt(). It includes an existing [Druckerausrichtung] entry, Laser\VersatzX=1. Then it saves `a` for `laser`. It must check two things: no exception is thrown, and LiesDruckerkorrektur(laser) reads back exactly `a`, so the new values override the older VersatzX. I'll put this right after the LoescheSpeicher case so the file starts clean.